When an organisation's values are 14 digits wide, the protocol's findings show actual values as long sums with no blanks between the terms. These sums can run past their table cells, or break at awkward places, in both the program's PDF and LibreOffice Writer's PDF of the RTF export. The export test only compares word positions between the two PDFs, and only re-runs the printed report with wide values. I want all four reports checked again with wide values. In both PDFs, every word should sit inside its cell, no line should be missing, and nothing should fall outside the page margins.

Today `LibreOfficeWriterLaysEveryPageOutAsThePdf` builds a list of exports: three previews, the protocol, and one extra printed report with wide numbers. Each export holds a pointer to a report and a callback. All RTF and PDF files are written at the end, and `expectSameTexts` then compares our PDF with Writer's. That check only proves the two agree. A sum that overruns its cell in both PDFs passes. So does a line that neither PDF shows. Writing everything at the end is also fragile. `panel->report()` is probably the panel's current report, so running the control a second time with wide values would replace the first protocol under the stored pointer. I now write each export's RTF and our PDF at the moment it is shown, and keep a copy of the `RenderedReport`. Three small helpers do the work: `exported` writes the files, `previewed` takes a name suffix and `protocol` takes a name. The preview count is checked against its value before the trigger, not against a fixed number.

The renderer now breaks a text without blanks after an operator before anything else. Failing that, it breaks a number at whole thousands, and failing that, a word anywhere. That is what makes the wide findings readable, so the test should show it happens in a real protocol. In the wide protocol I count framed items whose joined lines contain a space-free word with at least three 14-digit runs. I expect more than 20 such sums, and more than 5 with a non-final line ending in '+'. Those bounds are loose enough to survive layout drift but still prove operator breaking is used.

The new check, `expectInsideCells`, needs each word's full box, so `Word` gains a bottom edge and the regex captures `yMax`. A word belongs to the framed item that contains a point just inside its left edge (x + 0.05) at its vertical centre. I use the start of the word, not the whole box, so that a word running out of its cell is still assigned to that cell and reported as running out, instead of being called outside the margins. A word in no cell must lie within the page's content rectangle. A word in a cell must lie within that cell. Both rectangles are widened by the existing `Tolerance`.

To catch hidden or clipped lines, I rebuild each cell's text from its words. I sort them by top edge, group them into lines whose tops lie within half a millimetre, sort each line left to right, and join everything. I compare that with the item's lines joined and stripped of spaces, since pdftotext splits words at blanks. Text comparison needs `<`, `>` and `&`, because findings contain operators like "<=". pdftotext writes these as HTML entities, so words must be unescaped. `&amp;` goes last so that "&amp;lt;" does not become "<".

Failures are counted, but only the first 12 are reported, each naming the page and the word or the cell's expected text. A final `EXPECT_EQ` gives the fault count against the number of cells checked. That keeps a broken layout from flooding the log.

The check runs on both our PDF and Writer's PDF for every export: the four reports plain, and again with wide values. Both producers must keep every cell's lines whole and in place. The RTF emission and the renderer's line breaking may need adjusting if either PDF fails the check.